Loading a long watch list from a file is slower than it should be and uses more memory than it needs. The file's bytes, the list of lines, the scrips kept from them, the keeper's list and the grid's rows all grow a piece at a time, and the scrip list is rebuilt entry by entry. Large lists should load without this repeated growing and copying, with the same result as today.

Today readAtMost starts from an empty QByteArray and appends each 64 KiB chunk, so a big file makes the array grow again and again, even though readRegularFile has already called fstat and holds st_size. I can pass that size in and reserve min(expected, limit) + 1 at the start. The +1 matches the reading loop, which reads past the limit so that an oversized file shows itself. The size is only a hint: if the file grows or shrinks while it is read, the loop still decides by what read returns. lines() appends each line to a QStringList that also grows in steps. Every line ends at a '\r' or '\n', or at the end of the data, so the count of both characters plus one is an upper bound; a "\r\n" pair makes it count too high, which is harmless. scripsOf builds a second list by moving the lines that pass holdsScrip. Filtering the list from lines() in place with removeIf keeps the same order and avoids that second list.

Further along, appendLoaded passes each slice through scrips.mid, which makes a new list for every slice. Spans over the list's data avoid that, so showAppended and GridModel::appendRows take std::span<const QString>. The list and the grid reserve their room up front; the grid reserves one extra row for the spare row. Tests should check that line splitting with a BOM, "\r\n" and a missing final newline comes out the same as before, that non-scrip lines are still dropped in order, and that a file just over kMaxFileBytes is still rejected.